The cursor-theme lookup runs helper programs such as gsettings by hand: it opens a pipe, spawns the child, polls its output against a deadline, kills it on timeout and reaps it. That is a lot of low-level process code sitting in a module whose real job is reading settings. Other parts of the editor probably need the same "run a program, get its output or nothing, never hang" behaviour. The launching logic should live in one shared place, and this module should keep the same results: output on success, nothing on failure, non-zero exit or timeout.

Today `outputOf` does all of the process handling itself. It creates a close-on-exec pipe, sets up posix_spawn file actions that put the pipe on stdout and /dev/null on stdin and stderr, and spawns the argument vector through PATH. It then polls and reads until the pipe reaches end of file, a read or poll fails, or the deadline computed from `seconds` passes. Output is capped: a chunk is appended only while the collected size is below `kMaxAnswer`. On timeout the child gets SIGKILL, and it is always reaped, retrying on EINTR. Any timeout, abnormal exit or non-zero status yields nullopt. None of this is specific to cursor themes, and it is the kind of code that should not be copied wherever the editor needs to run a program.

I plan to move this work into a shared helper, `editor::runProgram`, declared in `run_program.h`. It takes the arguments and the timeout and returns an optional string. `outputOf` then shrinks to calling the helper and passing through its result. I keep `outputOf` as a thin wrapper rather than renaming its call sites, because its comment already explains the contract the theme code relies on, and the callers stay untouched. The other option the code suggests is to leave the spawning here and let other modules include this file. That would tie unrelated features to the cursor-theme code, so a dedicated unit is cleaner.

Once the spawn and poll code leaves, the includes for errno, chrono, signals, fcntl, poll, spawn, wait and unistd go too, along with the `environ` declaration. `kMaxAnswer` is gone as well, so any output cap now has to be enforced inside the helper. I still need to check that `runProgram` keeps the behaviour this module depends on. It must return nullopt on spawn failure, on a non-zero or abnormal exit, and on timeout, and in that last case it must kill and reap the child rather than leave a zombie. It also has to keep stdin and stderr away from the terminal and bound the size of what it collects. `kMaxConfigFile` stays, since reading config files still uses it. I add `<cstdint>` for its type and `<utility>` for the move of the returned string.

There are edge cases to carry over. An empty argument list would have made `argv[0]` null in the old code, so I should make sure the helper refuses it cleanly. EINTR has to be handled on poll, read and waitpid. A child that closes stdout early but keeps running must still end up waited on, and within the deadline.

Tests should pin down the helper directly. A program that prints and exits 0 gives its output. A non-zero exit gives nullopt. A missing binary gives nullopt. A program that sleeps past the timeout gives nullopt promptly and leaves no child behind. Very large output is truncated rather than growing without bound. The existing cursor-theme behaviour, with gsettings present or absent, should come out unchanged.